The installer's product database keeps no record of the shortcuts a product installs. There is no shell-link writer, so those shortcuts are lost, and nothing can report or remove them later. It also cannot say whether a given installer operation finished committing, which the rollback journal needs when it recovers after a crash. The database should keep each product's shortcuts with the rest of its record. It should also record which operations have committed, so recovery knows whether to roll back or keep the work.

Today a product's stored record holds its codes, local package, features in Feature-table order, and name/value properties. Registering a product clears its feature and property rows and writes them again, and reading one rebuilds the record from those tables. Nothing stores shortcuts, because the machine cannot write a .lnk file yet. No table records whether a journaled operation reached commit, so recovery has nothing durable to check against.

I'll add a shortcut record to the product record with path, target, arguments, working directory and description. Each shortcut gets its own row, keyed by product and position so reading returns them in install order. Register clears a product's shortcuts and writes them again, the same way it handles features. The rows reference products with ON DELETE CASCADE, so whether Unregister drops them depends on foreign keys being enabled. That still needs a look. I'll keep committed operations in their own table. The transaction marks an id with INSERT OR IGNORE, so marking twice does no harm, and it forgets the id with a DELETE. The mark lands in the same transaction as the registry writes, so it commits or rolls back with them. That is what lets the journal trust it. The query method sits outside the transaction.

The schema version goes to 2, and the new tables use CREATE IF NOT EXISTS so existing databases can take them. The test fixtures that build records by aggregate need an empty shortcuts list. Tests should pin down that shortcuts survive a register/find round trip in order, and that registering again replaces them. They should also check that a mark only shows after Commit, that a transaction rolled back without Commit leaves no mark, and that forgetting an id clears it.